The CSF header's string count is kept in too many places. Appending strings, undoing an append, and replacing the whole table (as updating a translation does) each save or compute the count themselves. When these paths fall out of step with the table's own value bookkeeping, the saved header can drift, and undo may not give back the same bytes. Extra values built to look like an existing string also get their tags differently from Add value. I want the table to keep its own count through all of these edits, with wrapping as a 32-bit field. Undo and redo should return files to identical bytes.

Today `AppendStringsCommand::redo` snapshots `StringCount` into `m_stringCountBefore` before adding each string and its extra values. `undo` pulls the strings back out with `ExtractString` and then writes the snapshot over the field. `ReplaceStringsCommand` carries a `stringCount` handed in by its caller and swaps it along with `Body`. That count comes from `updateTranslation`, which totals values before and after and adds the wrapped delta itself. So the header field is maintained partly by the table (`AddValue`, `RemoveValue`) and partly by snapshots and outside arithmetic. That is easy to get wrong and it duplicates the wrapping logic.

I want the table to own it. For replacement, the table gets a swap that counts the values gained modulo 2^32 and wraps `StringCount` only when `HasCsfHeader()`. The command then just swaps its body in and out, and swapping twice restores the field exactly. The update code stops computing `stringCount`, and the consuming variant takes the strings separately. The translation's `Body` may be empty by then, so the format fitter has to read its label tag from those strings rather than from `translation.Body`. For undoing an append, I don't restore a snapshot. Instead I mirror redo in reverse. I take each extra value off the last string with a new take-last-value operation that decrements the count, then extract the string, and put the values back in their original order so a later redo adds the same thing. A snapshot would only be right if nothing else had touched the field. Mirroring redo keeps each step's effect local.

`StringLike` currently clones `Values.front()` and patches its `Tag[0]`. I'd rather build each extra value fresh and give it a tag through one shared helper. That helper copies the letters of the value before it, or the empty value's tag when there is none, and sets the extra-value mark. This way Add value, imports and appended strings agree.

Tests should pin down several things. The count must wrap across `INT32_MAX` to `INT32_MIN` and come back when swapping twice. Taking the last value must decrement the count and throw once no value is left. The tag helper must behave for both a preceding value and a null one. Finally, an import-style replace-and-append of values, taken back, must save to the original bytes in every format.